When the user logs off or shuts down, the program does nothing about the vault, so the session can end with the vault still open. The session's end should lock the vault first, the way a close request does. The program should end only after that lock succeeds, and the session should not be held up when the vault is already known to be locked.

Today handle_window_event reacts only to focus gain and to a close request. A close is always prevented first, then the lock runs, and the program exits only if the lock succeeded. A session-ending event gets no reaction. The OS ends the process while a vault may still be open, or while a lock or an unlock is in flight. I want the session end to start the same lock path as a close rather than a separate one. That way a running operation refuses it with the same wait message, and a second request during a running lock is absorbed and starts no new lock.

The event's return has to say whether the session end is held. It is held when a lock runs or an operation is under way, and when the status is unlocked, unknown or unavailable. It is not held when there is no vault, or when the vault is known locked and nothing runs. In those cases nothing should be called and the program should not exit. When it is held, the program exits only after lock then check. Tests should cover each of those cases, a session end during an unlock operation, and a session end that arrives mid-lock. The header comment should describe the session end as well.